The computer card choice reports "no playable card" as the slot -1, and each caller has to remember that. The advice code tests `slot < 1`, so it never lifts a card advised in slot 0. Callers such as tests that assume a card exists just pass the -1 along. I want "no card" to be a case every caller must handle, with slot 0 treated like any other slot.

Right now `ComputerCardSlot` and `ExpertChosenSlot` end in `DrawPlayableSlot`. That function draws random slots below 18 up to 10000 times and returns -1 if none is flagged playable. `ShownComputerCardSlot` passes that int straight through. `PlayComputerCard` and `PlayThoughtCard` check `!= -1`, but the advice lift checks `< 1`, which drops slot 0. Tests and the bench feed the result straight into `PlayCard` or `PlaceCard`, so a -1 would go in unchecked. The sentinel is easy to misread, and the code already shows one caller getting it wrong.

I'll make these functions return `std::optional<int>`, with `std::nullopt` from `DrawPlayableSlot`. I could keep -1 and fix the one comparison instead, but the type then still hides the case from the next caller. Asserting that a card always exists would not suit `PlayToTheEnd` or the advice path, which tolerate the empty case. In this file `PlayComputerCard` becomes an if-with-initializer check and `PlayThoughtCard` a plain check on the optional, both dereferencing the value, and the header needs `<optional>`. Places that know a card exists (tests, the rules-card helpers, the bench's `SouthCardSlot`) call `.value()`, so a surprise fails loudly. A test should pin down that advice lifts a card advised in slot 0 and that a seat with nothing playable plays nothing.